The fault-injection tests for namescourer read the directory tree through two separate support helpers. `EntriesBelow` is used when a test needs to check that a tree is back exactly as it was. `FilesBelow`, paired with `SortedContents`, is used when a test only needs to check that no file was lost. Two walkers can drift apart on what they record. The undo check also hard-codes the padded "Refused:" summary label, so any change to the summary layout breaks it quietly. The tests should use one tree snapshot and a shared label definition, and keep their current behaviour.

This file now builds two kinds of picture of a directory. `ExpectUndoRestores` and the journal tests take `testsupport::EntriesBelow` of the tree before a run and compare it after an undo. The output-fault and console-fault tests instead take `testsupport::FilesBelow`. That gives a `std::map<std::string, std::string>`, which `ExpectNothingLostOrUnreported` walks as pairs of current path and origin. They then compare `SortedContents` of the before and after maps. So the same tree is read by two code paths, and the idea of "what is in this tree" lives in two places. If the two disagree on things such as directories, ordering or empty folders, the tests could pass on one snapshot and fail on the other for reasons unrelated to the program under test.

I want a single full snapshot of the tree, which I'll call `TreeBelow`, to be the one thing that reads the disk. Anything narrower should be derived from it. For the file-only view, `FilesOf(TreeBelow(...))` should yield the same path-to-origin map that `FilesBelow` gives today. The loop in `ExpectNothingLostOrUnreported` still destructures `[path, origin]`, and the `before` maps keep their declared type. The contents comparison moves to `FileContents`, which probably does what `SortedContents` did: it reduces the map to an order-independent collection of contents, so renames don't count as losses. I need to confirm in the support code that both derived helpers keep the old semantics exactly. Otherwise the tests keep passing while checking something weaker.

I could keep `FilesBelow` as a thin wrapper and only rename `EntriesBelow`. But that leaves the file-level helpers able to read the disk on their own. Deriving from one snapshot means the equality checks in the journal tests and the loss checks in the fault tests look at the same data. The journal tests change only in name. `original`, the `EXPECT_NE` after a partial run, and the comparisons after each undo round in `AnUndoStoppedPartWayOrRunTwiceEndsWithTheTreeRestored` all switch to `TreeBelow`, and the comparison logic is unchanged.

The summary check is the other fragile spot. `ExpectUndoRestores` passes the literal `u"        Refused: "`, with its leading spaces, to `SummaryValue`. If the padding in the program's summary changes, `SummaryValue` probably finds nothing and the check fails in a confusing way. Worse, it could match a different line if the lookup is lax. I'll pull the label from a shared namespace, `testsupport::namescourer`, aliased locally as `labels`, and use `labels::kRefused`. Other test files that parse the same summary can then share that constant, though I still need to check which of them hard-code it today.

The edge cases are mostly in the helpers, not in this file. The `T&` and `T+` trees in the undo test have names with special characters, and the snapshot must keep them byte-for-byte. The killed-run test compares the tree against `original` when no journal file exists. That comparison must keep treating directories the same way `EntriesBelow` did, or an interrupted run that created nothing could look like a change. For `FilesOf`, directories must be left out, as before. If they leaked into the map, `DirOf`/`NameOf` in the loss check would see entries with no origin.

Every test here should behave exactly as it did. `EndsAsPromisedAndKeepsEveryFile` and `EndsTheRunWithOneErrorLine` should still catch a missing or altered file. The journal tests should still catch a tree left unrestored. A small direct test of the support code would help too. It would check that `FilesOf` of a snapshot matches the old per-file map on a tree with nested and empty directories, and that `kRefused` matches the label the program prints.